Once a new game starts, the start sequence does nothing. DispatchSubMode returns 1 for it, so the player is never placed anywhere. The title screen and the opening don't exist yet. Until they do, a new game should go straight to the cave where the opening leaves the heroine, with the HUD shown and the world running.

Right now DispatchSubMode returns 1 for kSubStartSequence whatever the stage is, so stage 1 never leaves the start sequence. The scene test in the debug menu also skips its scene change and only leaves a TODO. I'll have stage 1 (SubModeArg == 1) call a helper that sets SubMode back to kSubWorld with arg 0, then calls ChangeScene(kSceneCave) and ShowHud, and returns 1 the way the title would. The debug scene test gets ChangeScene(scene) at the same time. The order matters. The sub-mode has to be reset before the scene change, because a cave map that fails to load sets kSubMapLoadFailure. If I reset afterwards, that error would be wiped out and the fatal error scene would never show.

The tests need the harness to hold the built maps by default, with an empty Data folder as the explicit alternative. One test should check that the second frame loads L001CAVE.MDT, lands in kSubWorld/0 with the HUD shown and one heroine, and shows a lit picture once the fade ends. The missing-map test can then reach the error through this real path.